The update check trusts anything a server returns with status 200. A hotel Wi-Fi login page, an HTML error page or a binary blob has its first line taken as the published version, and since any difference counts as new, the user is told a new version exists. A site that moved and answers with a redirect fails outright. Every failure shows the same "You are not connected to internet", even for a 404 or a slow server. Wanted: only a real text version line is accepted, a few redirects are followed, and each failure tells the user, in their language, what actually went wrong.

Today `UpdateCheck::TakeFirstLine` reads the fetched version file up to its first CR or LF, returns an empty string when the file is empty or unreadable, and deletes it. Nothing checks what that line is. A captive portal answering with `<!DOCTYPE html>` yields that text as the "published version". `Compare` treats any difference as a new version, so the user is asked to go to the download page. On the transfer side, `THTTPGet` reports errors as a bare reason string, only allows the http protocol, and treats a 302 as a failure. Its timeouts are fixed at 30 seconds to connect and 60 when stalled. The dialog maps every error to the one "not connected" message.

I want to separate the parsing from the file handling. A pure `ParseVersionAnswer(QByteArray)` returns `std::optional<QString>`, so an answer that is not a version file is "nothing" rather than an empty string. `TakeVersionLine` wraps it: it reads the file, deletes it, and returns nothing when there is no file or no version line. The rules are:
- the whole answer must be valid UTF-8, so broken sequences, encoded surrogates, a character cut at the end, and Windows-1252 bytes are all rejected;
- it must contain no binary control bytes anywhere, even after a good first line;
- a leading UTF-8 BOM is stripped;
- the first line must be non-blank, contain no markup, and be no longer than `kMaxVersionLine`.

Text after the first line, such as HTML release notes, stays allowed. Trailing spaces are kept because comparison is exact. I considered trusting the Content-Type header instead, but a plain-text version file served by an ordinary host often carries a generic or wrong type, and a portal can label its page as anything. Checking the bytes themselves is what actually decides whether it is a version.

For messages, the transfer error has to carry a kind and a status rather than text. So `OnError` emits a `THTTPGet::Failure` holding the kind, the status and the reason. The kinds are ServerStatus, TooLarge, Unreadable, NotWritten and NoConnection, plus one for running out of time, which the tests call too late. `FailureText` turns that into the user's message through the message lookup. The server-error text takes the status as `%1`, so a translation such as the German `UpdateStatus` entry can place the number where its grammar wants. `UnreadableAnswerText` covers a 200 answer that parses to nothing. A missing length also counts as unreadable, while a body cut short stays "not connected".

Redirects are followed up to three times, over http or https. A fourth redirect, or one to a `file:` or `ftp:` address, ends as a ServerStatus failure carrying that 301 or 302. I also replace the fixed timeouts with a per-transfer `TimeLimit` on `WebGet`. Tests can then set it to 500ms and check the too-late message without waiting a minute.

Edge cases to pin down: a line of exactly `kMaxVersionLine` characters passes and one more fails; a leading blank line or a whitespace-only line fails; a good first line followed by NUL bytes fails. A leftover version file must still never count as an answer: every failed transfer removes it.

Tests need the parse table above. The file test shows `TakeVersionLine` deletes the file whether or not it held a version. Dialog tests cover one and three redirects reaching "new version", and one message per failure kind with the dialog closed afterwards. A German language file shows the status inside the translated text. The test support needs a redirect chain and a server that never answers, and the HTTPGet tests must check failure kind and status, not just reason text.